The station panel's identification fields (charge code, serial number, software and hardware revision, date of last refresh) accept text of any length, yet each value goes into a fixed-width telegram field. Users can type values that do not fit. Entry should be limited to what the telegram can carry.

In buildIdentificationBox I create one QLineEdit per caption and hook textChanged to applyProductionData. Nothing bounds the input, so an over-long charge code or serial number reaches the production data unchecked and probably gets truncated or rejected later when the telegram is built. The fields have fixed widths: 10 for the charge code, 12 for the serial number, 4 each for the two revisions, and 10 for the date written as yyyy-mm-dd. The simplest fix is a parallel array of lengths, indexed like names and captions, with setMaxLength applied to each edit. A validator or a post-hoc check in applyProductionData would also work, but a length cap is enough. It gives the user immediate feedback and matches the fixed-width fields directly.

The array has to stay the same size as captions, or the loop reads past its end. A comment ties the values to the telegram. setMaxLength also truncates text set programmatically, so I still need to look at whether the code that fills these fields from loaded data could pass longer strings. A test should confirm that each edit's maxLength equals its field width and that typing past the width is refused.